Tab, back-tab, Home, End and the four arrow keys are currently swallowed by the frame, so pressing them does nothing at all. These keys should no longer be eaten; they should reach whatever normal handling they would otherwise get, such as focus movement.

Today the key table module keeps a private SwallowedKeys list (Tab, BackTab, Home, End, Left, Up, Right, Down) and exposes IsSwallowedKey, which scans that list and returns true on a match. The header describes these as keys the frame swallows "so that they do nothing." That policy is the problem. I could shrink the list to only the keys that cause trouble, but the request covers the whole set. A half-empty list with a lookup helper would also just be clutter. So I drop the table, the function and its header comment entirely. LetterKeyTable and LetterCommand are separate and stay as they are.

Every caller of IsSwallowedKey, probably in the frame's key handler, still needs a look. Each one has to be removed so those keys fall through to default handling. Any tests that assert these keys are swallowed have to go or be inverted. A test should confirm that each of the eight keys is no longer consumed by the frame. It should also confirm that letter commands, such as "s" and "S" giving sin, behave exactly as before.